When a received frame holds a NUL byte, the message is parsed only up to the NUL, and the receiver cannot tell. A message with fields cut off could then be acted on as if whole. Received bytes should parse as before, but a NUL inside them should be reported so the receiver can refuse the message.

Today the only entry point is Parse taking a C string. ryFrameSplitter::ParseMessage hands it frame.GetText(), so a NUL inside the frame silently ends the text. Parse copies the text into mScratch with a plain assignment, appends separator1, then clears the fields and the name. I keep that path for C text and add an overload that takes the ryString as received. It looks for a NUL with memchr over GetLength() and parses up to that point, so the result matches the C form. It returns false when a NUL is present, and the message then holds what came before it. Both entry points share one ParseBytes(text, length). It uses mScratch.Assign(text, length), and the C path passes strlen, or 0 for a null pointer. The existing comment about text aliasing the message's own values still holds, because the copy happens before the fields are cleared.

ParseMessage then returns this bool, and its callers probably need a look to decide whether to refuse the message. The tests should pin down that every ordinary case parses the same through the new overload and returns true. They should also cover a NUL in the middle of a value, one between fields, one at the start (empty name, no fields), and one at the very end. Each of these returns false and replaces whatever the message held before.